When a transform run is stopped partway by a signal, the command should pass the signal on to its workers and wait for them, then name the file that was cut short and point to the repair. Today nothing tests this. The test helper that runs the program collects its output only after the run ends. A test cannot react to the program's progress while it runs, for example by sending it a signal once some of the file is done.

Right now `run` forks the program, closes the write ends, and calls `drain`. `drain` polls stdout and stderr until both close or `timeLimit` passes, appending what it reads to `outcome.output` and `outcome.errors`. The caller sees nothing until `drain` returns. To stop the program once its progress line shows some work done, the test needs a hook that runs while data arrives and gets the child's pid and the standard error gathered so far. I'm adding a callback member to `Input` and calling it from inside the read loop whenever a read returns bytes. That is simpler than starting a second thread or sending a signal after a fixed delay, and a fixed delay would be flaky against a large file. `drain` takes the callback as a generic `std::function<void()>`, so it stays unaware of pids. `run` builds a lambda that checks `input.whileRunning` is set before calling it. That way existing callers that pass an empty function keep working.

The callback fires on output from either stream, so it can run before stderr has changed. The test has to guard itself: it should send the signal only once, and only after a nonzero digit appears. The callers that build `Input` with a brace list now get a third element. The new test should kill with SIGTERM partway through, and skip if the run finished first. Then it checks exit status 1, the "ended by signal 15 while it ran" reason, and the repair hint, and that `repair` restores the original bytes.